The main window never shows which text encoding the open table's file uses, even though tables can now be read and written in more than one encoding. Users should see the current document's encoding in the status bar, updated whenever the document changes, so a save does not surprise them.

Today the status bar holds only statusPanels_, added as a stretching widget with factor 1, and nothing reports the document's encoding. Open and save now carry an encoding, through OpenTableFile's replacement prompt and writeTable's optional encoding, so the window has to say which one is in effect. I'll create a QLabel, encodingLabel_, in createWidgets. I'll name it so tests can find it and add it with addPermanentWidget, so it sits at the right edge and isn't covered by temporary status messages. The header needs a forward declaration and a member defaulting to nullptr, and the .cpp needs the QLabel include.

I won't keep a separate refresh path. updateCaption already runs after New, Open, a failed open and saves, so I'll set the label there from EncodingDisplayName of model_.Encoding().encoding. That means the label must exist before the first updateCaption call, which probably happens after createWidgets but still needs a look. The fixed 19-pixel status bar height should still fit a label. A test should pin down that the label shows the encoding after opening files in different encodings and after Save As with a new encoding.